When the pointer comes onto the client view from outside, nothing records where it arrived. A drag that starts right after entering is then measured from a stale or missing position. On Windows, entering the client area counts as a move, and the view should behave the same way.

Right now ClientView::handle groups FL_ENTER with FL_FOCUS and FL_UNFOCUS. It returns 1 so FLTK keeps sending moves and keys, but it never calls noteCursorPosition. After an FL_LEAVE sets lastMove_ to -1, the view re-enters without noting the entry point. The first drag step then has nothing fresh to measure from. I plan to move FL_ENTER down to fall through into the FL_MOVE/FL_DRAG branch, so entering goes through the same position-noting path as a real move. That also probably emits the same move message Windows would. I prefer this over duplicating the bookkeeping in a separate FL_ENTER branch, because the intent is exactly "treat it as a move". The focus cases keep returning 1, and their comment should now just say keys.

The test parks the pointer outside the client at 600,30 and pumps for 100 ms. It then moves straight in to 120,90 and checks that the message received carries MAKELPARAM(120, 90). That pins down that the entry point, and not some earlier position, is what gets reported.